When I choose a material line on the rating window's material page, with ISO 6336-5 grade, type, quality, surface hardness and its unit, only the limits it produces end up in the pair file. The choice itself is lost. When I reopen the pair, the page shows "own limits" and I cannot see which line the numbers came from. I want that choice saved with the pair and restored on reopening. Pairs that never used the material page must keep writing exactly the columns and bytes they write today, and no calculation or report may read the saved choice.

Today RatingInputs holds 31 texts, and kRatingFields lists them in the order pair files write them. Every RatingField is a name plus a pointer to its member, and the writer emits every column. The material page's combo boxes and hardness field produce mat, sHlim and sFlim, but nothing in RatingInputs keeps the grade, type, quality, hardness or hardness unit. So set_inputs can only call hand_typed_limit for each gear, and the page falls back to the own-limits state.

I want to add ten members: grade, type, quality, hard and hunit for each gear. They go into kRatingFields so they travel through the same read and write path as everything else. The obvious approach would append them as ordinary fields. But the writer names every column in the header, so every existing pair file would gain ten empty columns and change its bytes on rewrite, and the golden files would drift. Instead I give RatingField a written_when_used flag that defaults to false, plus a GP_RATING_FIELD_WHEN_USED macro, and add uses_written_when_used to tell whether any flagged column holds a text. The writer, which lives elsewhere, then has to leave out the flagged block unless that returns true. I still need to look at the writer and make it use the helper. The flagged columns go as a group, not one at a time, so a chosen line writes all ten and the header stays predictable. The array grows to 41, and both the comment and the count change.

These columns feed no calculation. The rating report test asserts that every typed input is named, and the batch-mode help lists the columns. So I add is_material_choice. It matches one of the five prefixes followed by exactly one gear digit '1' or '2', and it lets such checks skip these names. An exact-length match keeps it from accidentally catching a longer or unrelated name that happens to share a prefix.

On the window side, fields_ gains no widget for the choice columns, so inputs() and set_inputs() must tolerate null entries. inputs() fills the choice only when a grade is selected, so a pair with typed limits stays empty in those columns and keeps its old format. Selecting a line or typing a limit has to emit inputsEdited so the pair is marked changed, but not while filling_. Otherwise reopening a file would mark it dirty. A small choice_column helper maps a key and gear to the member through find_rating_field. The help text gains a paragraph naming the ten columns and saying they are read by no calculation.

Tests should pin three things. The header test should expect the flagged columns only when the column under test is itself one of them, and the plain column list otherwise. A round trip should preserve the choice texts. The report test should skip material-choice columns, so that golden pairs carrying them do not fail for lack of a report line.